When cross-validation with a variable step method, or committee training, runs the variable step search in a custom weight order, the order file is asked for only after the data set has already been read in and the parameters loaded. Cancelling that dialog, or giving an order that does not fit the network, ends the command with the new data set and other state left in place. The order file should be asked for right after the data-set dialog, so that a cancel changes nothing. An order that does not fit should be refused with its message and the previous state put back.

Right now `RunCrossvalidation` calls `OpenDataFile(wb, 0)`, which probably reads the chosen set into the workbench at once. Then come the parameter reads and, for step methods, `CallStepCVRunStart`. Only after all that does `AskOrderForRuns` ask for the custom order and check it against `PlannedNetworkLayout`. When the user cancels, it returns false. When the order does not fit, it shows the refusal through `wb.Plat.ShowMessage` and returns false. Either way the command just returns. To `RunCommand` that is a normal end, so its `KeptState` is never used and the replaced set stays. `TrainCommittee` has the same shape.

The two failure cases need different handling. A cancel is not an error, so I don't want to turn it into a throw. It is better to ask early enough that there is nothing to undo. The order dialog itself doesn't need the set, so I'll split opening into choosing the file (`ChooseDataFile`) and taking over what was read (`TakeOverDataSet` of `ReadDataSetAside`), and ask the order in between. That gives `OpenDataFileAndOrder`. The fit check is different. It needs the set's features and classes and the planned layout, so it can't move before the read. So `CheckOrderForRuns` stays where the check is now, but throws `WlError` with the refusal. That lets the command boundary restore the state from before. `NewTraining` gets the same throw instead of a message and return.

For the throw to take everything back, `RunCommand` also has to withdraw files published before the refusal. So I'm giving it a `FileTrial` that is kept on success and withdrawn on the restore path. Some edge cases still apply. With `strbox` checked (the SMLP structure), the network is only known once built, so the check is skipped and each run checks it later. The order is asked only when `variableStep` is true (methods 3 and 4 for cross-validation, always for the committee) and `TrainsInCustomOrder` holds. By the time the check throws, `CallStepCVRunStart` and `ReadParameters` have already run. I still need to confirm that `KeptState` covers whatever those change.

Tests should pin down several cases for both commands. Cancelling the data-set dialog leaves the data set and `DataFileName` as they were, and so does cancelling the order dialog. An order that does not fit shows its refusal text, restores the earlier set, and leaves no new files. A fitting order, or no custom order at all, behaves as before. In the `strbox` case the up-front check must not throw.